Themes currently hide text that does not fit. A text marked to squeeze is narrowed, a list column is cut to end in "...", and a list can paint its selected row in a special selected colour. The document check trusts all of this, so a line that runs into its neighbour can pass unreported. I want letters drawn at their own width and cut only at max_length. The check should flag any text or column that runs past its room or its cursor bar, and any max_length the room cannot hold. Bar contrast should judge the selected row in the colour its hover animations give it.

Today the check leans on how the engine rescues long text. A text with a squeeze fit may draw its letters narrower, and a left-justified column ends at the next column by cutting its row to "...". That is why a slightly too wide squeezed caption passes, and why a column stopped by its neighbour is reported as "is cut to". The studio browser shows the same thing at runtime, where "A Silent Chart (damaged)" turns into "A Silent Chart (d...". Lists also have a colour_selected key that repaints only the selected row, and the bar contrast check uses it to decide whether the value column reads on its bar. Each of these hides a layout fault instead of exposing it to the theme author.

The rule I want is simple: a text is drawn at its own width and cut only at max_length characters. Once nothing squeezes or ends in "...", the check has to judge letters as they really fall. A squeezed caption that is too wide is now just too wide, and the fault names it, as in "text 't' (english) \"WWWWWWWWWWWWWW\" is ". A column on a cursor bar that is longer than the bar now "runs ... past its cursor bar" instead of being cut. The column stopped by the next column keeps its fault, and I loosen that expectation to the prefix "is ", because the wording after it changes. I drop the panel case that relied on fit_width, and I reword the doc comments so nothing still promises squeezing.

Screen texts that no place names, such as song and player names, now have only max_length to limit them. So the check has to ask whether max_length letters can fit. I measure those letters at a typical width, scaling a sample string's measured width to the character count, rather than assuming the worst-case "W", which would flag almost everything. The room is measured from the anchor to the nearest shown text, icon or column on the same line, less a space, or else to the screen edge; a centred text gets twice its nearer side. A column with max_length 40 and its neighbour ten units over must fail with "its max_length of 40 letters is ". The same column with max_length 8 must pass, and a dynamic text with max_length 40 beside a neighbour must fail the same way. For texts that a place does name, the language text is still cut at max_length and must show whole.

For contrast I remove colour_selected from ThemeList, both its parsing and the override in Draw. The selected row should instead take the colour its hover_on animations set, the same path that already grows a hovered row. In the test I switch the template's slot from a selected colour to extra keys on the value column. A plain <colour> of 100,100,100 reads on the darker bar. The same colour plus hover_on set animations on colour_r, colour_g and colour_b (69, 51, 14) must bring back "list 'values' reads at 4.2:1". That tells me the check follows the animated colour rather than the static one. The longer keys need the snprintf buffer doubled to 2048 so they are not truncated.

Themes in the project that use colour_selected or a squeeze fit probably need revisiting. Without colour_selected they would likely lose their bar contrast, and any squeezed text will now draw at full width. I still need to check which shipped themes rely on either.

The studio test changes to expect the song name whole in the browser row, since the list's max_length now does the cutting where the row is drawn. "Tune" still appears unchanged.